Several of the label-conversion test sources, and their sibling test files, contain lines much longer than the project's formatting style allows, and their wrapping and alignment don't match what the code formatter produces. Running the formatter over these files today yields a large diff, so any real edit to them comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought into the formatter's canonical layout so they wrap within the column limit and stay stable under re-formatting. No test should change what it checks.

The label-conversion tests hold three lookup tables as std::map literals: kIbsrToZnd40, kKeepSubcortical and kNewToOld. kNewToOld is written as rows of ten pairs and a short trailing row, and kIbsrToZnd40 sits on one long line. Many assertions also sit on a single line: an EXPECT_EQ on a vector literal, an EXPECT_TRUE wrapping a Printed lambda and a find() call, the directory_iterator distance check, and EXPECT_NE calls with a trailing << out. The Overlay fixture's SetUp and the ReLabel calls run past the limit too. The sibling test files for developer volumes, the sulci data tools and the classifier drivers have the same problem. None of this is wrong behaviour. The files simply do not match the formatter's layout.

I'll run the formatter instead of wrapping by hand. Hand wrapping would pass review but drift again the next time anyone formats the file, which is the churn this task is meant to end. Running the tool gives one layout everyone reproduces. So I accept its choices even where they look a little odd: a lone "2" argument on its own line in the directory-count check, the trailing "<< out" moved to its own indented line, and the lambda body in the Overlay fixture re-indented under the MakeVol argument.

The tables need the most care, because a reflow there must not drop or reorder a pair. kNewToOld goes from five rows of ten plus a row of six to seven rows of eight, so both layouts hold 56 entries. I'll check that the pairs read in the same order, from {21, 1} through {182, 27}. Order doesn't matter to a std::map anyway, but matching order makes the check trivial. kIbsrToZnd40 splits into two rows of three with padded alignment. kKeepSubcortical is already in the target shape.

In the developer-volumes file, the formatter splits the kFirstList string literal in the middle of the third point line. The text becomes two adjacent literals that the compiler joins, so the bytes must stay identical. I'll confirm that no space was lost at the break ("-21  " followed by "16\n"). The test's comment depends on the exact "0.9999999" value and the single- versus double-precision rounding, so a changed character there would quietly change what the test proves. The one-line helpers in the sulci file, Atlas and Text, are spread over several lines. Those are layout changes only.

Beyond these test files, the formatter configuration probably already exists in the project. If a CI or pre-commit format check exists, it still needs a look so these files are covered, or they will drift again. I won't change any production code, expectations, fixture data or message strings. The "Unable to read the header", "Unable to read the volume", "Unable to write the volume", "Unable to load the classifier" and "differ in size" substrings must stay exactly as they are.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the suite builds and passes with the same assertions as before. Running the formatter a second time on these files should change nothing. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. The only non-whitespace difference should be the split string literal's extra quote pair.